Fetches are now given up only once they bring less than the floor over a stretch counted from their first byte, not from when they start. The trickling-pictures test in the shell still assumes the old rule. It advances the main loop's clock without waiting for any picture's first byte, and it expects all eight to be given up right after kLowSpeedSeconds plus kStallSeconds. It needs to follow the new rule so it keeps proving that slow pictures are given up in bounded time, and it must not be flaky against a real trickling server.

Today the TricklingPictures fixture uses a local EndingsCountingLoader. It wraps the shared RequestWebLoader and counts every fetch that ends, whether answered, failed or cancelled by the view. TheyAreGivenUpAfterTheStretchOfTheFloor advances the main loop's clock one weighing at a time. It checks that images are still loading at kLowSpeedSeconds minus a weighing, then that all kPictures fetches have ended by kLowSpeedSeconds plus kStallSeconds. That count says nothing about bytes, so the test cannot tell when the floor's stretch begins.

The stretch is now counted from a fetch's first byte. The clock is virtual, but the server sends its head and trickles bytes in real time, so what a weighing sees depends on whether the head has come yet. If I advance the clock before the first bytes have arrived, a weighing finds nothing and the stretch starts late by an unknown amount. The deadline then drifts with machine speed. The test has to pin the moment: before each weighing, every picture fetch under way must already have brought at least one byte.

To do that I need per-fetch state, not a single ending counter. I'll use testsupport::WatchedWebLoader, pulled in from the shell test support and kept as the fixture's loader_. It lets me ask for the fetches of "thumb-1" and, for each one, whether it is under way and how many bytes it has. I could extend the local loader to record bytes too, but a shared watched loader gives the same view to any test that needs it. So I'll delete EndingsCountingLoader rather than grow it.

advanceTo becomes a loop that first uses runUntil to wait until every fetch of "thumb-1" is either not under way or has bytes() above zero, and then advances one weighing. Fetches not yet started or already ended pass the check, and an empty set passes trivially, so the wait only covers pictures that are actually moving.

The timing then follows from the rule. The first six start at once, and their first bytes are there by the first weighing. Their stretch therefore ends no sooner than that weighing plus kLowSpeedSeconds, so images are still loading at kLowSpeedSeconds itself. This check is one weighing later than before and better matches "a stretch from the start is too soon". The last two start once the first ones stall and give up their places, and their first bytes are seen the weighing after. So everything should be given up by kWeighing plus kStallSeconds plus kLowSpeedSeconds, and I advance to that.

The final assertion changes from an ended count to two facts about the watched fetches. There are exactly kPictures fetches of "thumb-1", so nothing was refetched or left unasked. None of them is still under way. After that, the existing runUntil still lays out the page until it stops loading images, because only the layout that shows them broken takes real time. AContentCallDoesNotWaitBehindThem should only need the loader swap, but I'll check that it does not rely on the removed counter.